When the meeting list is not cached, opening the meetings page makes the person wait while every meeting folder they can reach is listed. With hundreds of meetings this is slow. The page should show the newest meetings at once, with a placeholder count of "200+ meetings" until the real count arrives. The full list should be read in the background, and the type filter should still offer every type. Folders without a leading date should sort after all dated ones, not among them. The page must stay correct whatever the person's access is.

Today meetings_page_html builds the page from the reader's whole cached list, and fill_meetings takes the type options and the count from that whole list. page_rows walks the list in reverse, which works because the listing is ordered by folder name, so dated folders run oldest to newest. Undated names such as "Notes" or "_archive" fall wherever code-point order puts them, which for these two is after every dated name, so the reverse walk shows them first. Nothing can be shown until every folder has been listed. That cold first list is the delay the person sees.

My plan is for the header to promise a page built from DataReader::newest_meetings on a cache miss. That page is not kept, it says "200+ meetings", and the full listing runs in the background. fill_meetings gains a `complete` flag, so a partial page sets count_pending and always reports has_more. Because such a page knows only some of the types, MeetingsQuery gets a `types` flag, and the list endpoint then returns the sorted distinct types of all meetings (types_in). I also define the order: page_rows makes two passes, dated folders first and then undated ones, both newest first. The newest dated meetings are then a clean prefix, and the head taken from Drive's newest-first listing can match it. Without that, an undated name could be interleaved with the dated ones and fall out of the head.

On the reader side, a background thread must not cache a list after invalidate, so cache_put checks a generation counter. The destructor joins the background threads. The test should compare newest_meetings with the first rows of the full list in page order. It should cover differing access, undated folders, and names whose case sorts them differently, and it should check that a short list found whole on the way becomes the cached list.